On a device that is almost full, kwx should report the failed write cleanly instead of being killed by SIGXFSZ. Today the tests hide this by ignoring the signal in the shell wrapper. The tests should instead check that kwx itself survives running past the file size limit and sees EFBIG.

The helper onAlmostFullDevice runs kwx under bash with `trap '' XFSZ; ulimit -f N; exec "$@"`. An ignored signal disposition carries across exec, so the test harness is what makes kwx see EFBIG. kwx never has to handle the signal itself. Without that trap, writing past the limit raises SIGXFSZ, whose default action kills the process. A real user whose shell sets a file size limit would see kwx die instead of getting an error message. The tests therefore check a condition that production code does not provide.

My fix is to have kwx ignore SIGXFSZ itself, probably early in startup. After that, a write over the limit returns EFBIG to its normal error path. I then drop the trap from the helper so the tests exercise this, and I update the comment to say that kwx ignores the signal. The existing tests that use this helper should then pin down that kwx exits with its usual write-error diagnostic rather than being terminated by a signal.